varnel-calc can only read sweeps from Touchstone files. Users with an SCPI network analyser want to save one sweep straight to a .s1p file and feed the analyser to check, delay and diagnose the way they give a file. The top-level help should offer the new subcommand and give the full meaning of every exit status.

This file holds the closing help text and the `forms` table that the top-level command walks to list and dispatch subcommands. The table ends at `diagnoseForm`, so a new `saveForm`, declared next to the others, is not reachable from the command line until I add it here. I append it last so that the existing order in the help stays put. The exit-status paragraph also falls behind the real behaviour. It describes 3 only as "check outside its tolerance", but diagnose can return 3 too, and there is a status 4 for an uncertain check or a diagnose too far from tune. I reword it to name both. I should still confirm that those codes match the constants the commands return.

The analyser work itself lives elsewhere. `readSweep` takes an optional parameter and reads through a parsed source address. Because of that, every command that reads through it handles `scpi://` sources with no change in this file. The end-to-end test should check the following. save writes the fake analyser's values. check and delay read the analyser, with one sweep per run. S21 from an analyser gives status 2. A refused connection gives 1 with the address named in the message. An unsupported librevna address gives 2.